Several test files each keep their own private copy of the same small helpers, such as listing the files a folder holds. The copies have already drifted: one counts hidden files and another does not. The tests should share one definition so they agree on what "the files in a folder" means.

This test file defines filesIn in its anonymous namespace, next to writePicture. It returns QDir(folder).entryList(QDir::Files, QDir::Name), which means plain files sorted by name with hidden ones left out. The write-fault tests have their own filesIn that adds QDir::Hidden | QDir::System, and other test files carry further copies. I will drop the local copy, include the shared support fixtures header and add a using-declaration for fixtures::filesIn. The call sites then stay exactly as they are. writePicture is specific to this file, so it stays local.

The risk is the flag difference. I still need to check which behaviour the shared filesIn has. If it counts hidden or system files, any assertion here that compares file lists or counts could start seeing extra entries, for example stray dotfiles or lock files. I will confirm that every existing comparison in this file still passes unchanged with the shared helper.